A cylinder or box chamber whose top sits within one sphere diameter of the vibrating base's highest position is accepted today. Spheres then have no space above the base. Such definitions should be rejected with the usual "Error reading" message, like a radius or half-width too small for one sphere. A height of 0 still means the chamber has no top.

In Cylinder::useSphereDiameter I call useDiameterForTop, which sets height_ = height0_ - diam, and then only check whether radius_ is positive. Nothing compares that top height with the base amplitude. The base runs between -A and +A, so a top at or below base_amplitude_ leaves no gap for a sphere centre. Rather than repeat the amplitude comparison in each chamber, I'll have useDiameterForTop return whether the top clears base_amplitude_. It returns true when height0_ is 0, since that means no top. Cylinder and Box then combine that result with their own radius or size check and fail through the same error path.

The base constructor also takes a horizontal width now, which computes speed_limit_. For Cylinder I pass def.radius; Box passes the larger half-size. A test should cover three cases. Height0 minus diameter equal to the amplitude must fail, because the comparison is strict. A slightly larger value must pass. Height 0 must pass for any amplitude.